CutPaper and the ESC|#P family misread the cut percentage. Only exactly 50 (CutPaper) gives a partial cut, and out-of-range values still cut. ESC|#fP treats # as a count of blank lines, and bare ESC|P is rejected. UPOS receipts ending in ESC|100fP or ESC|fP therefore feed far too much paper. CutPaper and data sequences should follow the UPOS percentage rules the same way.

Right now CutPaper sends a partial cut only when Percentage is 50 and a full cut for anything else, including 0 or negative values. The parser's ESC|#P does a full cut only at exactly 100 and a partial cut otherwise. ESC|#fP and ESC|#sP feed # blank lines, allowing up to 255, before a full cut. A bare ESC|P fails validation. So a percentage is being read as a line count in one place and as a magic number in another. I want one shared definition in the header: a cut helper that gives a full cut at 100 and a partial cut from 1 to 99, can first feed the last line to the cutter, and appends nothing below 1. Alongside it goes a range check for 1 to 100 that both CutPaper and the parser's validators use.

For edge cases: an empty digit field means 100, so ESC|P and ESC|fP become full cuts. fP and sP feed to the cutter instead of counting lines, and there is no stamp, so sP just feeds and cuts. ESC|0P and ESC|101P are illegal in validation. CutPaper returns illegal for 0, -1 and 101 and prints nothing. Tests should cover 1, 70, 90 and 100, the feed-to-cutter bytes for 100fP and 75fP, and replace the old line-count expectations.